The CLI's scan-image command only decodes a barcode image and prints the code and its format. There is no way from the command line to see what the app itself would do with that scan. In the app, a scanned product that is found gets added to the shopping list or the fridge. Otherwise the user is offered a guess or shown a failure. I want scan-image to optionally run that same flow against either the shopping tab or the home tab and report which of the three outcomes happened. That would let us check barcode handling end to end without the GUI. The two targets must not be combinable.

Today scanImage takes one positional path, calls decodeBarcodeFile, throws a CommandError carrying the decoder's message if nothing decodes, and otherwise prints a JSON object with the code and format. Nothing past decoding is exercised. The app's real behaviour after a scan lives in BarcodeScanFlow, which is wired to a tab object. For the shopping tab it is also wired to an action-sheet host, the root ContentViewModel, where the guess question is asked. Reproducing the decision logic in the CLI would drift from the app. I would rather drive the actual flow against the actual tab models, ShoppingListModel and IngredientsAtHomeModel, backed by the CLI's store.

The obstacle is that the lookup is asynchronous. ScanFlow posts its results back through the scheduler's main queue. After a miss it may start a second lookup, the guess lookup, before settling. The CLI needs to know when to stop waiting, and a plain cli.waitIdle() has no notion of "the flow is done". So I add a counter, pendingLookups_, to ScanFlow. It goes up when each lookup starts and down inside the main-queue completion, before the result is handled. That way a chained guess lookup increments it again before the first one's handler returns. BarcodeScanFlow exposes isLookingUp(), which returns false when there is no inner flow, and the CLI waits on the predicate !flow.isLookingUp(). The header now needs ContentViewModel as a complete type, so the forward declaration becomes an include.

On the command side I add two flags, --add for the shopping tab and --home-add for the home tab. Both are taken before the positional path is read, and a UsageError fires if both are given. Each branch sets up its model the way the app would. The home model gets services, store and screenShown(). The shopping model also gets setDownloadPerformed from the root, plus headerShown, insertBarShown and screenAppeared. Then cli.waitIdle() lets that setup settle before the scan. A shared helper runs the flow and reads the outcome off the tab's properties. If showProductGuess is set, it reports the guess and the code it was stored under. If showBarcodeToast is set, it reports a failure. Otherwise it compares the combined fridge and shopping row counts against the count before the scan and reports added. That count covers both tabs, so I don't need to know which list was targeted. A found product that somehow adds nothing gets just code and format, which is honest. The usage string must mention the new flags.

An edge case is a decode failure with a flag given. It should still throw the decoder error before any model is built, and it does, since decoding comes first. Without flags the output stays exactly as before.

For tests, the existing ScanFlowTest cases should assert that isLookingUp() is true right after handleScan and false after the queue runs, including on the guess path, where two lookups happen in sequence. I also want a parameterized test over both real tab models, wired to a ContentViewModel root and its meal plan. It should pin that a known code is added to the matching store list, that a guessed code is offered, and that a typed name after a pending code is recorded, so the CLI's reading of tab properties matches what the models actually do.